A walk-end callback that creates a new sprite which arrives at its first step can keep a single AnimateSprites call from ever returning. The walk reaches each new sprite during the same step. Sprites created during a step should wait for the next step, so every step ends.

AnimateSprites bumps m_FrameCounter, takes it as the tick, and walks m_Sprites with ForEach, calling Step(tick, game) on each sprite. The comment says the walk reaches sprites that callbacks create during the step. A callback that destroys the arrived sprite and creates a walker one pixel from its goal therefore sets off a chain. The new walker arrives within the same walk and fires the callback again, and the step never ends. Step already ignores a repeat call with the same tick through m_LastStepTick. So the simplest fix is for CreateSprite to stamp each new sprite with the current frame counter. I'll add a small MarkStepped setter to CSprite for this. Then the walk reaches new sprites but their Step does nothing, and they move on the next AnimateSprites.

I prefer this to snapshotting the list or changing ForEach, because destroy-during-walk keeps working as it does now. Sprites created outside a step get stamped with the previous tick, which the next step increments past. I still need to check the counter wrap: when m_FrameCounter is zero, AnimateSprites sets it to 1, so a sprite stamped with zero is still stepped. The test should chain such a relay walker behind an idle sprite and assert exactly one arrival per AnimateSprites call across several passes. It should also check the sprite order after each pass. I'll update the comment to say new sprites count as stepped.